When a filter plugin from a foreign plugin folder does not export GetPictureInfo, running korvo's `info` command on a file that filter handles should fail cleanly, with exit status 1 and an error saying that GetPictureInfo returned -1. It should not try to call a function that is missing. Users need a clear diagnosis instead of a crash or undefined behaviour.

In the wrapping-strides test, one foreign-plugin case is special. There the conversion produces out.bmp, and the test checks its size against 14 + 40 + pixelBlock and compares its bytes from offset 14 on with the input file's bytes from offset 8 on. That filter plugin exports no GetPictureInfo. The `info` path probably resolves that entry point and calls it without checking whether the lookup succeeded, so describing the file either dereferences a null function or gives a misleading result. The fix belongs where korvo binds plugin entry points. A missing GetPictureInfo should be treated as a call that returned -1, reported through the same error path a failing plugin would take. That is better than a separate message, because callers and scripts already understand that failure code, and the existing error formatting can be reused.

The test should pin this down for that same case, right after the successful conversion. It runs korvo with `--plugins` set to the foreign-plugins directory, the `info` command and in.WRP. It expects status 1 and stderr containing "GetPictureInfo returned -1". Other places that call optional plugin exports may need the same guard and are worth a look.